eprintf has two separate ways to finish: the stderr branch ends the argument list and exits by itself, then the stdout path repeats both. Please restructure it so each mode is handled side by side and the list is closed and the process exits in one place. Output must not change.

Right now eprintf starts the va_list and then, when fatal_prefix is set, formats into a 256-byte stack buffer, calls va_end, trims one trailing colon, prints the "out of memory" line to stderr and calls std::exit(2) right there. Otherwise it falls through, flushes stdout, runs vfprintf and repeats va_end and exit(2). Having the cleanup written twice makes it easy for one path to drift, for instance losing its va_end.

I am turning it into an if/else on fatal_prefix == nullptr: the stdout path goes in the first branch and the allocation-free stderr formatting in the else, and both drop into one va_end and one std::exit(2). Each branch uses args exactly once, so consuming the list in either branch is fine, and the existing NOLINT comments stay. The exit code and messages stay as they are, so a test should pin down the stderr line with and without a trailing colon, the stdout text, and exit status 2 for both modes.